The running voyage has no single owner. Its campaign, mission manager and script host sit inside the mission screen, the sector sits inside the map screen, and the save object, the background-save future and the "game in progress" flag sit in Game. Game wires all of these together and decides the order in which they are destroyed. This makes it hard to reason about lifetimes and threads: which save waits for which, and what must die before the crew and the ship. I want the voyage owned and run in one place, with the screens only presenting it. Save, load, new-game and game-over behaviour must stay as it is.

Today Game builds MissionState with the achievements, crew, settings, main-thread queue, world mutex and player. MissionState builds the campaign, the mission manager and the Lua host, and it loads the campaign catalogue in its constructor. MapState owns the Sector and the ship-on-sector. Game then creates RunningGameSave from pieces of both screens and hands it the sector afterwards through setSector. Game also keeps saveFuture, waitForPendingSave and a plain gameInProgress bool. The screens flip that bool through host.beginVoyage and host.endVoyage. Teardown has to reset runningGameSave before stateScreens because the save writes what the mission state holds. So the real state of the voyage is spread across three owners, and the destruction order lives in comments.

The fix is to give the voyage a single owner, a Voyage object held by Game. Game constructs it right after the ship has its surroundings and threads, passing achievements, the crew, the player, mainThreadQueue and worldMutex. Voyage owns the campaign, the mission manager, the Lua manager, the sector and ship-on-sector, and the RunningGameSave. The screens take a Voyage& and pull references from it. One alternative would be to keep the state in the screens and add more setters. That only moves the wiring around. Putting it in Game itself would bloat the frame-loop object further. Voyage also takes over the save sequencing. save, saveInBackground, saveProfile and load each wait for the pending background save first, as waitForPendingSave did. The background path should keep its shape: take the snapshot under the world mutex, then write the copy on the worker. Game still has to flash the save icon, so Voyage gets a setOnWritten callback that calls frameLoop.restartSaveIcon. That callback may fire from the worker thread, just as it does today. saveAfterMission moves to Voyage together with its confirmSaved step.

Pending missions need care. MissionState used to hold pending and pendingNoProgress. Now Game::startMission goes to the voyage, and MissionState::enter asks voyage.takePendingMission(noProgress). A null result must still mean "returning from settings, leave the mission as it is". setUpMission now takes noProgress explicitly.

The in-progress flag moves into Voyage behind inProgress, begin and end. loadGame used to clear gameInProgress before loading and set it only on Loaded. voyage->load must keep that rule, or a failed load would leave a half-replaced voyage counted as running. map->leaveVoyage still runs first in Game so that a light jump in progress is called off. startNewVoyage and MissionState's game-over path call voyage end. MapState::fixedStep calls voyage begin. Game keeps beginVoyage and endVoyage as thin forwards, but they are no longer ScreenHost overrides, and saveAfterMission leaves the host interface. Other implementers of that interface and the tests probably need updating.

Lifetime matters most here. The screens hold references into the voyage, so Voyage must outlive stateScreens and die before the crew and ship. Teardown calls voyage->shutdown first, which waits for the save and stops the script, then clears the screens, then resets the voyage. The destructor does the same, but it guards on voyage being non-null because start may have torn it down already. MapState registers itself with attachSectorScreen and clears that in its destructor, so the sector never calls into a dead screen. MissionState's destructor no longer shuts down Lua, because the voyage does it.

Tests should cover these points. A background save followed by a load must wait for the write. A failed load must leave inProgress false. takePendingMission must return null after it has been taken once. The noProgress flag must reach the mission manager. Teardown must run with a background save still in flight without touching freed screens.